Running out of memory is handled piecemeal. Some allocations are guarded with nothrow `new` or local catches that turn failure into a 0 return, ENOMEM or ERROR_NOT_ENOUGH_MEMORY, and many are not guarded at all. So an out-of-memory run ends in an unclear generic failure or an uncaught exception. I want memory exhaustion anywhere to end the updater and updpack in one predictable way, with a single clear "not enough memory" report and a failure exit status.

In this platform file, `AddVolume` wraps the two `push_back` calls in a catch for `std::bad_alloc`. When that catch runs, it trims `volumes` back to match `devices`, closes the descriptor, sets errno to ENOMEM and returns 0. `BeginNativeReplacement` and `OsBeginFlushGroup` use nothrow `new` and return nullptr on failure. The guard is incomplete anyway. In `BeginNativeReplacement`, the later `temporary += kReplacementSuffix` can still throw and would leak the just-allocated replacement. Callers only see a 0 or nullptr, so they probably report something generic, and other allocations in the project are not covered at all. Once the updater's entry point and updpack's `main` each catch `std::bad_alloc` and report it once, these local translations are just noise. So I let them throw: plain `new`, plain `push_back`, and the suffix folded into the constructor arguments. The same goes for the Windows flush group, argument reading, the save listing and the member-name map.

Two edge cases matter. First, if `devices.push_back` throws after `volumes.push_back` succeeded, the group is left uneven and the descriptor open. That is acceptable only because the run now ends at the top-level catch; the updater's catch still closes the run log, and its comment says the journal keeps what was done for the next run. Second, callers that read errno will no longer see ENOMEM from these paths. They probably need a look, but they never reach that state now. A test should force an allocation failure and check that the updater exits with the no-memory status and message, and that updpack prints "not enough memory" and fails.